In the processor's audio callback, the Power and Master Bypass parameters are each read more than once per block. The read that sets the DSP's bypass state and the reads that feed the meter can happen at different moments. If the host or UI changes either switch mid-block, a block can be processed as bypassed while the meter treats it as active, or the reverse. Each block's audio and its meter reading should always agree on whether the unit was powered and bypassed for that block.

Today processBlock calls readControls(), which reads powerParam and bypassParam itself to set c.bypassed. After dsp.process, processBlock reads bypassParam again to decide whether gainDb is forced to 0.0. It also reads powerParam again to pass to feed.block. These parameters are atomics that another thread can change at any time. So the value the DSP saw and the value the meter is given can differ within one block. That causes a brief mismatch, for example gain reduction shown on a block whose audio was bypassed.

The fix is to sample each switch once at the top of the block, into local powered and bypassed values, and use those everywhere in the block. I am changing readControls to take powered and bypassed as arguments instead of reading the parameters itself. That keeps the single read visible in processBlock, and readControls stays a pure assembler of the control struct. I could have had readControls return the raw flags as well, or stashed them in members. Passing them in is simpler and keeps the function const and noexcept. The declaration in the header has to change to the new signature. Any other callers of readControls probably need a look too, though processBlock should be the only one. The other control parameters (peakReduction, mix and so on) are still read inside readControls, once per block, so they need no change.

The behaviour is otherwise unchanged. c.bypassed is still the negation of powered ORed with bypassed. The gain reported is still forced to 0 dB only on Master Bypass, not on power-off, and feed.block still gets the power state. A test would set Power and Bypass, run a block, and check that the DSP bypass state and the meter feed agree. A mid-block toggle is hard to reproduce deterministically, so the value of this change lies mostly in the structure.